The Basic page's S-register limits, labels and tooltips are kept in a separate table in the Basic values module. The field table and the command line look limits up from it by register number. As a result, the same registers are described in two places that can drift apart. Each register's maximum and tip should sit with its field entry, so the page and the command line read them from one place.

Today the Basic values header declares a table of six registers (S0, S7, S10, S25, S30, S91). Each entry carries a number, a max, a label and a tip. The header also offers BasicRegisterMax, ClipBasicRegister and BasicRegisterFromText. The field rows call Register(number) and store the register number in f.low. The command line's Assign then calls ClipBasicRegister on that number, and SettableFields looks up the max through BasicRegisterMax. The labels are duplicated in the field rows' On(...) text, so the data lives twice.

I'll make Register take the max itself, store it in f.high, and put each tip on its row with .Tip. Assign then clips through a field-based ClipRegister, and SettableFields prints r.high directly. The register section and its implementations come out of the Basic values module, and the header comment stops mentioning S-register limits. The clip test's cases need to move so they run against the field-based clipping. They should still check that "99" for S7 gives 60, that "-5" gives 0, and that empty or non-numeric text gives 0. I still need to check that the page's register edits get their limits from the bound field.